On narrow windows, the snackbar-style message bar covers the home page's bottom navigation bar, and the floating action button can sit under a message. The message should stay clear of the bottom bar, and the floating button should stay above a visible message, so neither one hides the controls.

Today the Navigator owns a single MessageBar, and nothing tells it how much room to leave at the bottom. It sits wherever MessageBar places itself, and on a narrow home page that is over the navigation bar. I don't want MessageBar to know about HomePage. So each page reports its own inset to the Navigator with setMessageBarInset(page, inset). I store the value as a property on the page widget, and a private placeMessageBar() chooses the inset of the topmost route whose kind is page. Dialogs and sheets above that page don't change it.

placeMessageBar() has to run again whenever the route stack changes, which I handle by connecting to routesChanged. It also has to run when the inset itself changes, but setting the same value again returns early. A page with no inset set reads as 0.

HomePage sets the inset in placeOverlays, using navBar_'s height when narrow and 0 otherwise. It also positions the fab 16 above the bar's top. Tests should check that the top page's inset is used, that a dialog over it leaves the inset unchanged, and that popping the page resets it.